The start-of-operation logic in the flash controller model is hard to follow. A failed program or erase start falls into a shared fallback branch that tests the mode again to decide whether to flag an access error or clear the write latches. I want it reorganised so each mode's outcome is obvious and new operations are easier to add, with identical behaviour.

Right now `start_operation` clears `FLC_STAT_DONE` and masks the mode from `control_`. If program mode passes `check_start(latched_blocks_)`, or erase mode passes `check_start(block_select_)`, it sets `operation_`, `operation_blocks_` and `operation_end_` inline and calls `update()`. Every other case lands in one else branch. That branch re-checks the mode: it sets `FLC_STAT_ERR_ACC` when the mode is neither program nor erase, and calls `clear_latches()` only when program was refused. So the error handling for three different situations is mixed together and depends on re-testing the mode.

I'll branch on the mode first and then on `check_start` inside each branch. The program-refused, erase-refused and invalid-mode outcomes each get their own obvious place. The two nearly identical success blocks become one private `begin(operation, blocks, cycles)` helper that keeps the `time_ ? now() + cycles : 0` rule and the `update()` call. The header needs its declaration. Behaviour must not change. Both bits set or neither bit set still raises `FLC_STAT_ERR_ACC`. A refused erase still leaves the latches alone. DONE is still cleared on every path. Tests should pin these down, along with latches being cleared after a refused program, and `operation_end_` being 0 when timing is off.